When an extraction commits its files, a file or link can appear under a target's name after the commit checked that target and before it renames the new file there. Today that newcomer is silently replaced. Nothing that appears after the check should be overwritten or followed, and new targets should still land in one step.

In ExtractionCommit::commit, each target is first checked with tree.inspect. If something stands there, keepOld gives it a second name, and then commitTemporary renames the temporary over the target. Between the inspect and the rename there is a gap. Anything created there in that gap, a file or a link, is replaced by commitTemporary's rename without anyone seeing it, and no old copy is kept to give back later. The fix is to stop trusting the earlier look. I want a rename that refuses to replace anything, which is placeTemporary on DestinationTree. It uses renameat2 with RENAME_NOREPLACE on POSIX, with a look-then-rename fallback for EINVAL or ENOSYS. On Windows it uses MoveFileW, which never replaces. A stub for other builds returns kFailed.

In the commit loop, kPlaced moves on to the next file with replaced_ left as kWasAbsent, and kFailed breaks. kTaken falls through to the old path, which is keepOld and then commitTemporary, so what stands there can still be restored later. This also drops the inspect call from the common case, because most targets are new. The test needs to cover four things. A file that came in the meantime is reported taken and keeps its content. On POSIX a symlink is reported taken and is not followed. A fresh name is placed. Placing the same temporary a second time fails.